Sixel pictures are drawn at the terminal's full pixel size and with any number of colours. A terminal with a smaller largest sixel image (xterm drops a larger one whole) or few colour registers then shows nothing or shows wrong colours. The plot should fit the terminal's stated sixel limits.

Right now choose_graphics takes cell size, area and background colour from the terminal's answers. It ignores the largest sixel image and the colour register count, so TerminalGraphics has nowhere to hold them. The answer parser will read the XTSMGRAPHICS replies into TerminalAnswers, but a reply passing the parser's believable() check is not enough. A VT340-style 800 by 480 limit is real, while a side of a few pixels is not. I will take the limits only when both sides are at least kMinSixelLimit, and keep them as a pair so one odd side drops both. Each side is clamped to kMaxPictureSide, because a larger limit restricts nothing we draw. Registers count only from 2 up to kMaxColourRegisters. Anything else stays 0, meaning unknown and no limit.

I will apply this before the worth_querying(tmux) early return, the same way the background and cell answers are handled before it. A test should pin down xterm's 1000/1000/1024, the VT340 case, no answer, a 63-pixel side with 1 register (all zero), and a 100000 side (clamped to kMaxPictureSide, with registers 100000 rejected). The presenter still has to use these fields to size, centre and palette the sixel picture.